Two problems with report variables given by --env. A query parameter that nothing fills runs with NULL and the report silently comes out empty. Also, a name given on the command line does not reliably override the layout's own entry of that name, or a repeat of the same name. Wanted: the command line wins, the last of a repeated name wins, and an unfilled parameter stops the run with an error naming it.

In run_layout I loop over request.variables and call DefineEntry on the report's Functions() for each one. Whether a name the layout already defines, or one given twice, is replaced by that call probably depends on DefineEntry's own behaviour, and I don't want precedence to hinge on that. So before defining each name I'll call RemoveEntry with UpperCase(name), which makes the command line win over the layout and the last of a repeated name win. Then open_datasets opens every dataset that is not already active, without checking its parameters. A query whose parameter is NULL and has no matching variable just returns no rows, and nothing tells the user.

In open_datasets, after the connections are shared and before anything is opened, I'll check every TQuery. Any parameter that is IsNull and whose upper-cased name has no entry in the environment (IndexOf < 0) sends its query to CheckQueryParameters. I'm relying on that routine to end the run with an error naming the parameter. How it reports that still needs a look. A parameter with its own value, or one that a variable fills, passes the check. The tests should cover typed and untyped parameters, the command line overriding the layout's entry, the last of a repeated name winning, the layout's entry used alone, and the "parameter MAXID has no value" failure with exit status 1.